When the Metal `mel_adjoint` rejects a gradient, the error message is too vague to act on. A gM with the wrong number of mel bands gets the same message as a filterbank of the wrong width, and neither reports the numbers involved. A gM with the wrong frame count gets a generic shape message. The wanted outcome is that each of these failures is reported separately, under the `mel_adjoint` name, with the expected and actual counts. The wording should match what the CPU adjoints report for the same mistake.

Right now `mel_adjoint_resident` puts the band check and the filterbank-width check in one condition. Both failures throw "filterbank shape must be (n_mels, n_fft/2+1)", so a caller whose gM has the wrong band count is pointed at the filterbank, which is fine. The frame check compares gM.shape[2] against the frames from `stft_frames_checked` and throws "gM must be (batch, n_mels, frames of x)", again with no counts. I'll split the condition. The filterbank-width test keeps its message. The band test gets its own message that names the filterbank's n_mels and the band count gM actually has, built with std::to_string.

For frames, I won't write another message by hand. The CPU side already has `cpu::check_gradient_frames(frames, expected, op)`, and `check_stft_adjoint_mode` calls it with its op name. Calling it here with "mel_adjoint" gives Metal the same wording as the CPU paths. That needs an include of "cpu/stft_adjoint.h", which is probably where it is declared. I still need to look at its exact condition and confirm it rejects exactly when frames differ from expected, as the old `!=` did, and doesn't allow fewer frames.

Tests should cover three cases: a gM with n_mels ± 1 bands, whose error names both counts; a filterbank of the wrong width, which keeps the old message; and a gM one frame short or long, which is rejected under "mel_adjoint".